After an abort, the status line shows " ABORTED". If a remote level past the system limits is then switched on and later off, that word is lost. It gets replaced by the reason no pulse can fire, and then by nothing. An operator who was away never learns the run was aborted. The abort should stay on the status line, as a run ended by a change already does.

SayWhyNoPulse works out PulseRefusal and leaves the status alone if it already says the right thing. Otherwise it overwrites the status with the refusal reason, with two exceptions: a status that starts with a run item's "ended" text plus kWhyEnded, and a status that starts with kRemoteLevelRefusedText. An abort's " ABORTED" is not among those exceptions. So when a remote level past the limits turns on, the refusal reason replaces it. When the level goes away, the empty reason clears the line. The operator search found a sequence like this one, though there the abort came while the level was already in force, and its request let the level go. I'll add a status starting with kAbortedText to the early return and update the comment. That keeps the rule in one place, where the existing rule says an ended run stays said and the next press says why nothing fires.

The remote test should abort an equalized run. It then sends a remote level of 16, checks that RemoteLevelOn is set and the status still reads " ABORTED", then sends 0, checks it is cleared, and checks the status once more. I'll also keep the operator's failing sequence as a fixed parameterized case.